The Windows and Linux previews each build their own copy of the form capture for the preview window. That includes a separately written "current folder" lookup in each. The two copies can drift, so relative file names might resolve differently per platform. I want one shared capture that both previews use, resolving names the way Save does.

Today TogglePreview on each platform holds a lambda that captures the readme form from the plugin and extras pages and the record from the database page. It picks the base folder from m_savedReadme's folder and falls back to the current directory. On Windows that fallback is a local CurrentFolder helper built on GetCurrentDirectoryW. On Linux it is QDir::currentPath. Each platform also defines its own Snapshot type. The logic is duplicated, and the fallback depends on platform code. I'm moving the capture into a const CMainDlg member, CapturePreview, which returns the shared PreviewSnapshot. The fallback becomes fileio::CurrentFolder, which gets a POSIX getcwd version and a Win32 version. Both previews then just pass a lambda that calls it.

An edge case: CurrentFolder returns empty when the system cannot report the folder, and then the base folder stays empty. Tests should pin down that with no saved readme the folder equals the current directory, and that otherwise it is the saved readme's folder.